The receive benchmark's delay figure stops when the RX line lands in the log view's text. It says nothing about when the user actually sees the line on screen. Now that the log view paints a steady stream only once per frame, those two moments can be far apart. Please make the delay measurement also report the time from the device's last byte to the end of the paint that shows that line. Also add a run in which answers come further apart than one frame of the view, so we can confirm that a lone answer after a quiet spell is painted at once and does not wait for a frame.

Today `delay(samples)` timestamps each answer in a `textChanged` handler on `f.MainWindow` and compares it with the moment the device thread's write returned. The device waits until the previous answer has reached the view, sleeps a random 2–10 ms, and writes "PING\r" again. The result is a single median, 99th percentile and worst. Once the log view holds back repaints to frame boundaries, that number no longer matches what a user perceives. The text can be in the document well before anything is drawn. I need a second timestamp, taken after painting.

To get it, I'll put an event filter on the view's viewport. If the filter just returned false, it would see the paint event before the widget draws, so the timestamp would land too early. Instead the filter delivers the event itself with `sendEvent`, takes the time afterwards, and returns true. An `inside_` flag stops the re-sent event from being caught again. Subclassing the view is not an option, because the form builds its own `MainWindow`.

A paint only counts if it actually shows the newest line. I take the cursor rect of `lastBlock().previous()`, since the view always keeps an empty block after the last line. The centre of that rect must lie both inside the viewport rect and inside the paint event's region. This excludes partial repaints elsewhere, and it also excludes a paint that happens before the view has scrolled to the bottom. When a qualifying paint happens, every line that is in the view but not yet painted gets that time, because one frame can cover several lines. The counters are atomics because the device thread reads them.

The device's release condition becomes a choice between waiting for "reached the view" and waiting for "was painted". The gap range also becomes parameters. I'll keep the first run as it is now: 2–10 ms gaps, released when the line reaches the view. That run mostly exercises the paced path. The second run uses gaps of `LogView::kFrameMs + 10` to `+ 20` and is released only after the paint. Each answer then arrives after a full frame of quiet, so its paint-delay should be small if the view really paints a lone line immediately. The gap is computed as the minimum plus `rng()` modulo the span in microseconds, so the minimum and maximum must differ or the modulo is by zero. Both calls keep a nonzero span.

Several things follow from this. The `runUntil` limit must scale with the longer gaps and wait for `paintedCount`, so it becomes `samples * (gapMaxMs + 100) + 5000`. The failure message should report both counts, so a stall in painting is distinguishable from a lost line. I'll add a short `runFor(200)` before the filter goes in, so that the first paints after connecting do not get attributed to an answer. I'll also factor the sorting into a small `Spread` helper, because the median/p99/worst calculation is now done twice. The header comment and includes (`QPaintEvent`, `QTextBlock`, `functional`) need updating as well.

This benchmark reports numbers rather than asserting them. The correctness belongs in the log view's own tests. Those tests should check three things. First, after a quiet spell, an appended line gets a paint covering it using only already-posted events, with no frame timer expiring. Second, a steady stream is painted about once per frame. Third, the scroll bar still repaints when its picture changes.